The installer's DDE client source does not follow the project's code formatting rules, and neither do several neighbouring sources: its test, the menu-tracking code and the DDE service window procedure. Case labels are indented one level deeper than the style expects. Some lines run past the column limit. One trailing comment has stray padding, and one wrapped parameter list is misaligned. A formatter pass over these files produces noise that buries real edits in review. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later formatting checks come back clean.

The DDE client logic itself is fine. Broadcasting WM_DDE_INITIATE, tracking the acknowledging server in g_dde, posting WM_DDE_EXECUTE and waiting for the ack all behave as intended. The problem is layout only. In DDEWNDPROC the case labels sit one indent level inside the switch, while the rest of the tree probably puts them flush with the switch keyword. A few statements are too long for the configured column limit: the GetWindow loop in broadcast_initiate, the execute(add_item_command(...)) call in add_group_items, and the PostMessage of WM_DDE_EXECUTE in execute_dde. The comment after DdeState::server has extra spaces before it. The second line of add_item_command's parameter list is two columns short of lining up under the opening parenthesis.

These files were probably written or edited by hand without running the formatter. I could change the formatter settings to accept the current indentation, for example by indenting case labels. That would only move the mismatch elsewhere, and the service procedure, the menu code and the test server procedure all carry the same indented-case pattern. I will keep the configuration as it is and bring the code into line with it. I will run the formatter over each affected file rather than hand-edit, so that wrap points and alignment come out exactly as the tool will later expect.

Nothing semantic can change. Every token must stay the same; only whitespace and line breaks move. I need to check the spots where a reformat could mislead a reader. The WM_DDE_ACK branch keeps its comment about the command block. Short one-line cases such as the default that returns DefWindowProc stay on a single line. In the menu code, the one-line if/else around choose and MessageBeep becomes a broken-out if/else with the same two branches. The nested switch in the test's scripted server gets its inner case labels dedented along with the outer ones, and the braces around the WM_DDE_EXECUTE block must still close in the same place.

Other files need the same pass. The test harness has the scripted ServerProc and a CreateWindow call that gets rewrapped. Its includes also go into sorted order, which moves shell/progman_groups.h after platform/user/testing.h. That reordering needs a look, to confirm that neither header depends on the other being included first. The menu-tracking source gets its long ternary in popup_item, its WM_INITMENUPOPUP send and its CreateWindow call wrapped, and press_key dedented. The DDE service window procedure gets the same case dedent. Other sources may well need the same treatment, and it is worth running the formatter across the tree to find them.

No new tests are needed, because behaviour does not change. The existing installer tests against the scripted Program Manager server should keep passing unchanged. They cover the recorded commands, the positive and negative acks, the terminate and data answers, and whether the window stays enabled during additem. That is my evidence that the reformatted switch bodies still dispatch the same way.

What should be pinned down afterwards is formatting itself. A formatter dry run over these files should report no differences. If the project has a format check in its build or review tooling, these files should now pass it, so future edits to the DDE client show only their real content.